The command-line monitor (m27 monitor rssi / m27 monitor battery) only prints its samples to the console. There is no way to keep a run's readings in a file for later analysis, even though the GUI's test-mode dialog can save samples. I want a --csv FILE option on monitor rssi and monitor battery that writes the samples to a CSV file while the console output goes on as before. If the file cannot be opened, the command should fail before the monitor starts. If writing fails partway, the error should be reported once, the monitor should keep running, and the command should exit with failure at the end. monitor stop must refuse --csv.

Today run(const MonitorArgs&, ...) builds a console player and a session. For Stop it just sends the end command. For rssi or battery it hooks LinkDriver::reported only to catch PortLost and a closed stdout, prints the column header, sends the start button, waits on the stop signal, and returns the status of the end command. MonitorPacket events reach the console player through its own path, but nothing writes them anywhere else. The argument parser now fills a csv field on MonitorArgs and rejects --csv with stop or with an empty value, so this function is where the file has to be written.

I'll reuse a SampleFile type from cli/sample_file.h, held in a std::optional so that no file is the empty case. It is built with the path, the mode (MonitorMode::Rssi or Battery, matching the GUI's save_samples modes) and std::cerr for its complaints. It is opened before anything is sent to the radio, and a failed open returns kExitFailure. Failing early is better than starting the radio monitor and then finding the file was bad. It's probably the same writer logic the test-mode dialog uses, so the GUI file and the CLI file should share a format. I'll check that. Inside the existing reported handler I take each MonitorPacket with Clock::now(), and I call start(Clock::now()) just before the start command, so the seconds column is relative to the start.

A write error must not stop the monitor. SampleFile should report it only once and remember it through failed(). At the end, the exit status combines the end command's result with !failed(). A lost port still returns failure before the end command is sent, as it does now. Tests should check that a file which can't be opened fails before the start command, that the file holds the header plus timestamped rows, and that a write failure turns the final status into failure.